brisel-search writes its hits only in its own pipe-separated layout, so anyone feeding the results into spreadsheets, genome browsers or annotation tools has to convert them by hand first. I want the search to write tab-separated or GFF3 output on request, with --format (or -F) choosing between pipe, tsv and gff3. The tsv and gff3 output should start with a header line that --no-header can turn off. An unknown format name should be a usage error, like a bad -j value. The output must stay the same for every thread count, and pipe stays the default.

Right now the search driver maps the motif database and then goes one of two ways. RunScanSearch opens a scanner over the sequence file, builds the char-to-bit map, and calls RunSearchOnFastaSequences or RunSearchOnSequence. RunIndexedSearch maps the sequence database, runs CheckSequenceDatabase, and calls SmartSearch. None of these calls takes an output format. The rows come out in the pipe layout the SearchEngine writes, and nothing goes to stdout before the first row.

The command-line side will gain a format field and a writeHeader flag in RunSettings, plus a parser that treats an unknown format as a usage fault. So here I only need to carry settings.format down into both search paths and write the header. The scan functions get a trailing OutputFormat parameter that defaults to the pipe format, so existing callers keep compiling. SmartSearch needs the same parameter, and its declaration still needs a look. The file comment also has to say that --format is a usage fault checked before anything is mapped.

The header is the part that needs care about placement. One option is to let the engine emit it with the first row, but with several threads and spills that would make "exactly once" harder to guarantee. A search with no hits also still needs its header. So I write it once in the driver through a small WriteOutputHeader helper. It takes the line from OutputHeaderLine for the format and writes it only when settings.writeHeader is set. For pipe the line is probably empty, which is harmless. The timing matters. If the databases fail to map or check, or the sequence file cannot be opened, the run ends with a fault, and stdout should get no stray header. That means the call goes after CheckSequenceDatabase in the indexed path, and after the scanner is open and the bit map is ready in the scan path, just before the search starts. Since the write happens before any worker starts, the thread count cannot affect it.

Tests should pin down several things. The header appears once at the top of tsv and gff3 output, and nothing is written when a fault ends the run early. --no-header suppresses the header. Output stays identical across -j 1, 3 and 7. Names and records full of tabs, semicolons, percent signs, newlines and non-ASCII bytes are escaped the same way the reference rows are.